The explanatory comment in the AverageGrainCompliance test for a uniform ODF is wrapped unevenly. One line runs well past the width of its neighbours and the next lines are short. It should be re-wrapped to a consistent width so the reasoning reads cleanly, with the wording left as it is.

The comment above the loop in UniformODFGivesTheUntexturedStressFactors explains why a constant ODF reproduces the untextured stress factors, and why the isotropic-aggregate integrands are integrated exactly by 2 x 10 intervals, so only rounding error is left. Its lines have uneven lengths. The line ending in "every integrand is a" is much longer than the rest, and the continuation lines are short. It reads as if a sentence was added without re-flowing the paragraph.

I'm only re-flowing the last sentence. I move "a" to start the next line, pull "exactly:" up, and leave "rounding only." on its own. The wording and meaning stay the same, and no code changes, so test behaviour is unaffected and nothing else needs to change. I'm leaving the earlier comment lines as they are to keep the edit small. Whether this width matches the project's formatter limit still needs a check.